Checking for "not found" is done through a free helper, `is_not_found`, while other conditions such as "already exists" are checked by comparing raw errno codes. Callers and tests should instead ask an error what kind of failure it is, in one uniform way. That keeps failure classification readable and consistent across the code base instead of spread over ad-hoc checks.

Today the filesystem tests assert missing paths with `EXPECT_TRUE(is_not_found(...error()))`. That covers `list_directory` on a missing name, `file_status` following a dangling link, and `read_file` on a missing file. Production code elsewhere mixes `platform::is_not_found` with direct `code != EEXIST` comparisons. The error type now reports a classification through `kind()` returning an `ErrorKind`, so I am moving every call site to `error().kind() == ErrorKind::kNotFound` or `kAlreadyExists`. I prefer that over keeping the free helper and adding siblings like `is_already_exists`, because those would grow into a parallel family of predicates.

In this file the change is limited to the three not-found assertions. The `"Not a directory (os error 20)"` message check stays as it is. The tests should pin down that each of these failure paths, including the dangling link when following links, is classified as `kNotFound`. A failed `EXPECT_EQ` on the kind also prints both values, which is clearer than a bare false. If `is_not_found` has no remaining callers afterwards, it can probably go. I still need to check other headers and docs that mention it.